The filter button reads the learner's marks and per-question results from the window's own copies, `markTable` and the list's columns via `rowStatistics`. The window no longer owns those copies: a learning session now holds the learner's data. Filtering should decide from the session, so that what it keeps matches the learner's actual results.

Today `cmdDoFilter_Click` parses the filter against the window's `markTable` member. For each row it builds a `RowStatistics` through `rowStatistics(row)`, a helper that probably reads the statistics columns back off the list. The header is dropping `markTable`, `lstUserData` and `rowStatistics`, because `session_` now owns the learner's records. So this handler has to read both from the session.

I take the mark table from `session_.learner().markTable()` once, before parsing. For each row I ask `session_.statistics(lstMondai->key(row))`, going by the question's key and not by its row. That is sturdier than reading the columns, because the columns only show what the session holds. The loop stays as it is: it walks from the bottom row up and collects the leaving rows before narrowing, and shuffling still comes first when the filter asks for it. A test should pin down that filtering gives the same rows as before for marked, wrong and unanswered questions. It should also cover the case where the list's columns are stale or shuffled.